Save failures lose or muddle their reason and kind. The file and zip layers report through string out-parameters plus a separate failure field on the file, so writers have to piece together the message and kind themselves. Every layer should report a failure the same way: with a message naming the file and the correct kind.

Today `WriteResult` is declared in this writer header. `AtomicFile` returns bools and fills a `std::string*`, and it remembers a `failure_` kind that `failureOrOther()` turns into `Other` when something else failed. `writeXlsx` pulls the reason and kind from these separate places and builds `WriteResult`s through a local `failure` helper. The cause of the trouble is that the result type lives above the layers that produce failures, so `AtomicFile` and `ZipPackage` cannot return it. I am moving `WriteResult` into its own header and including it here, so that lower layers can return it directly. Keeping the struct in this header would force `AtomicFile` to include a writer-level header.

Everything that constructs `WriteResult` has to switch over. The xlsx writer uses `WriteResult::failed`, and `AtomicFile::failed` adds the "cannot save "path": " prefix. The tests should pin down two things. A file that fails under a zip close still says "cannot save", names the file, and carries a kind other than None. Converting a result to bool must work inside assertions.